The lineup board has three small problems. With no roster loaded, pressing Clear fills the figures panel with the empty board's values, such as -27 and "Inexistant". These read like a real verdict on a lineup that does not exist, so the panel should stay blank until there are players to value. The behaviour combo boxes are too narrow, and the longest entry, "Central defender", gets cut off. The Clear button's Alt+C mnemonic clashes with the "Action" menu's shortcut, so Clear needs a different accelerator letter.

Right now refresh() fills the figures panel directly from the presenter and the board's texts. That covers the sector words, the tactic caption, LForceTactique, LVelstats and LForce1 along with its figure rows, and nothing checks whether a roster exists. After Clear on an empty board, the keeper evaluation runs and pinfosVisible becomes true, so the panel appears with the empty board's numbers, for example "-27" in LVelstats. That is not a computation error. It is the result of valuing nothing, and it should not be shown as a result.

I considered stopping the keeper evaluation or keeping the panel hidden when there is no roster. The existing test expects the panel to become visible after Clear, though, and the visibility logic at the end of refresh() should stay as it is. So I take the smallest step: compute a figures flag from board.rosterCount() > 0 and, when it is false, pass empty strings and an empty list of FigureLine instead of the presenter's output. setTextIfChanged still receives a value on every refresh, which means the labels refill by themselves once a roster is loaded. The panel itself still shows. It is just empty. I have to blank every label, and not only LVelstats, because the sector labels and the tactic caption have the same problem.

For the width, kBehaviourBoxWidth is currently 113. I'll raise it to 126 so that "Central defender", the longest entry in either language, fits whole. I'll record that reason in a comment, because the number is otherwise arbitrary. I should check that the wider boxes still sit inside the panel, and the checkLayout containment test already covers that. For the button, "&Clear" becomes "C&lear", which gives Alt+L. I need to confirm that Alt+L is not already used elsewhere on the page.

For tests, the existing Clear test now has to expect empty text in LVelstats, in a sector label such as LForceDefenseCentrale, and in LForce1, while the info panel stays visible. checkLayout should also check every behaviour combo box. It identifies them as the combo boxes without the boardRole property. For each one, it measures every item's horizontal advance against the combo's edit-field rectangle taken from the style, minus a small margin, so any truncated entry fails with its name.